Placing geometry objects in the world costs a full SE3 product per object on every query, even though most objects, such as URDF origins with only xyz, have no rotation relative to their joint. This work should be cheaper on the collision hot path, and the results must not change.

Today place_objects computes data.oMi[parent_joint] * o.placement for every object. That is a full rotation-matrix product plus a rotated offset. When the placement's rotation is the identity, the product only reproduces the joint's rotation, so the work is wasted. I'll test o.placement.rotation against SpatialRotation::identity(), held as a constexpr. On a match I call joint.translated(o.placement.translation), which probably keeps the joint's rotation and adds the turned offset, the same shortcut forward kinematics takes for translation-only joint placements. Any other rotation still goes through the full product. I prefer an exact equality check over a tolerance so that nearly-identity rotations are not silently rounded.

The broad phase now builds world boxes bit-for-bit from these placements. So translated has to give exactly the same translation as the general product does with an identity rotation. Multiplying by exact 1s and 0s should leave the rotation unchanged, but the translation sums may be grouped differently, and I still need to check translated for that. A test should compare both paths bitwise on random joints with zero-rotation offsets. It should also cover a case with an object that has a real rotation.